When several state changes happen before the desktop notification service answers the first call, each new notification is sent without knowing the previous one's id. It then stacks up instead of replacing the last one. Quick successive changes should leave a single notification showing the latest state.

Today Notify sends a D-Bus Notify call right away and counts it in pending_. lastId_ is only updated when the reply arrives. A second call made while the first is unanswered therefore passes a stale replaces id, usually 0 or an older id, so the desktop shows extra notifications. Pending() only reports pending_. I could queue every request, but only the newest state matters. So I keep at most one waiting request in an optional: a newer one overwrites it, and it is sent from the reply callback once lastId_ is known. On an error reply the fallback still runs, and the waiting request is still sent afterwards. Sending it from the callback restarts the normal path, so it may itself fall back.

Pending() now has to count a waiting request as well, so tests that wait for Pending()==0 also wait for it. The header needs <optional> and a small struct that stores summary, body, critical and the fallback. A test should fire "a", "b", "c" back to back. It should then check that only "a" and "c" reach the service, and that "c" replaces the id the service returned earlier. The later call-count check in that test then becomes four.